The command-line tool can only read a single definition file. HTK's tools keep a set's global options, such as vector size and parameter kind, in a separate macros file beside the hmmdefs. Loading the hmmdefs alone therefore misses those options. Every command should accept `-H MACROS`, which may be repeated and is read in order before FILE, the same way HTK's own tools read it.

Today main matches the command name and hands argc - 2 and argv + 2 straight to the command's run function. Each command parses its own arguments, and info, for example, insists on exactly one. Adding -H handling to every command would repeat the same code in each. Instead, main can take every "-H FILE" pair out of the arguments after the command, wherever they appear. The remaining arguments are compacted down in place into argv starting at index 2, and the command is called with the reduced count. The macros file names go into the load module through SetMacroFiles. LoadForCli checks each one is readable and passes them to LoadDefinitions ahead of the path, so the commands themselves need no change beyond their help text. A trailing -H with no file after it becomes a usage error.

I should make sure every command loads through LoadForCli, and update the usage text and info's --help. Tests should pin down -H before and after FILE, two -H files kept in order, a bare trailing -H, and an unreadable macros file being reported by its own name.